Moving the transient or sustain (tail) amount on the transient shaper while audio is playing jumps the gain at a block boundary. That can be heard as clicks or zipper noise on automation and knob moves. A change made during playback should glide smoothly over a short time instead. Playback must still start at the current settings, and a setting that is not moving must give exactly the same output as today.

Today TransientShaper::updateParameters writes the parameter value straight into transientShaper->amount and sustainShaper->amount. The fast path then calls shapeTogether, which reads one amount per shaper for the whole chunk when it builds the gain constants. Because the amount is constant across each block, every change arrives as a step. I'll put a SmoothedValue in front of each amount, ramp it over glideSeconds, and fill a per-sample buffer only while it is actually smoothing. For that, shapeTogether needs to accept per-sample amount arrays. In this header that means two trailing const float* parameters, both defaulting to nullptr so existing callers keep the current constant path. The friend declarations in both Transient and Sustain must match the new signature. Per-sample values are better than stepping the amount per sub-chunk or per block, which would only make the steps smaller. Passing nullptr when nothing glides keeps the vectorised path unchanged.

Edge cases: only one of the two amounts may be gliding, so each array can be null on its own, and a null array falls back to that shaper's own amount. After each chunk the shapers' amount fields must be set to the glide's current value. This matters for the separate-shaper fallback used when there are too many channels. prepareLeaf and reset should jump straight to the parameter values without gliding. Tests should check that a steady amount matches the old output sample for sample. They should also check that a change ramps the gain monotonically, with no step, and that the fused and fallback paths agree at the end of a glide.